Today, when a point of the shear-force line is added or changed on the shear page and one of its two numbers is not a number, the user gets only a generic "enter a number" warning. The text page does the same when a text's x or y coordinate is not a number. The user cannot tell which edit is wrong. The warning should name the first field that holds no number: "x", "vEd(x)" or "y". As before, nothing should change: no point is added to the shear-force line and no text is made. This matters because a typo such as a comma in a coordinate is easy to miss.

At present, LoadPage::OnPointButton and TextPage::ReadValues both read their two edits with ParseInterfaceNumber joined by &&. A single boolean therefore says whether both parsed, and on failure both show PageNumberMessage(), which says nothing about which edit failed. The fix is to read the edits one after the other and remember the first one that fails. The shear page then builds its warning through RowMessage and ShearPageValueOfControl for that control. The text page passes "x" or "y" to ValueMessage. Once neither uses PageNumberMessage, the PageNumbers.h include goes from both files. I keep the short-circuit order, so x is checked first. If both edits are bad, only x is named, which matches "names the first". I also keep the early return, so AddLinePoint, ChangeLinePoint and text creation are never reached on bad input.

The GUI tests should pin down the exact message text and that nothing is made. On the shear page, I create the MessageRecorder before the existing "abc" entry into asw, so that warning is the first one recorded. I then run two cases through controls 1000 and 1054 and press button 1010, which is probably the add or change point button. The first case has a bad x with a good vEd(x); the second has a good x with an empty vEd(x). Each expects its own message last, the total should be three warnings, and the ShearFunction point count must stay what it was. I use ChangeValue so that no text events fire while filling the edits.

On the text page, a y of "0,25" is probably rejected because the separator in the test setup is a point. The test expects exactly the one warning "y: Enter a number.", and the drawing count must be unchanged after clicking 1206. It then restores "0.25" so the rest of the test, which makes the text, still works. The test file needs <tuple> and <vector> for the table of cases and the comparison.